An analytics event can be counted twice. Today, when the collector's connection closes before it answers, the network layer may send the same POST again, and the collector may already have recorded the first copy. Each event should go out exactly once, with the failure reported one time.

Right now AnalyticsService::sendEvent hands the request to network()->post. The class comment describes each event as one POST, not awaited and never retried, but that only covers our own code. The network layer can still resend a request on its own when the connection drops before any reply comes back. For a Measurement Protocol hit that resend is a duplicate, because the collector may already have read and counted the body. What I want is a send that the network layer will not repeat. The send_once helper gives me that, and I pass "POST" and the compact body to sendOnce explicitly. I keep boundReadAhead and the status-only handling as they are, add a short comment at the call, and extend the header comment to say the network layer will not send the event again when the connection closes.

The test should set the collector to read the event and then close, both at once and after a delay. It should check that the error surfaces exactly once. It should then answer a later event and, after draining, check that the dropped event reached the collector only once with its parameters intact, that the later event reached it once, and that exactly one error was reported.